The window and the command-line lookup command each wire up lookup scheduling on their own. Each loads connection settings and the whois server table, assembles a worker environment and thread pool, and decides how a finished job is merged. The command line also keeps its own kind names, per-kind limits, failure rules and a cap on retrying empty whois answers. The two copies can drift apart. I want a single shared lookup engine that both front ends drive, so they queue, schedule and merge the same way. The window should also show, on its busy indicator, where lookups stand, counted the way the command line reports them.

Right now the main frame owns all the scheduling state itself: m_settings, m_servers, m_threads and m_lastWhoisDone, plus an m_env that it fills field by field in the constructor. It calls SchedulerTick from OnTimer, reaps the threads there, and calls HandleCompletion from OnLookupCompleted. To queue work it calls the document's QueueWhoisLookup, QueueHostNameLookup, QueuePingLookup and QueueTraceLookup directly, passing m_settings.m_dwRescanGap for whois and 0 for explicit ping and trace requests. The command-line lookup rebuilds all of this on its own and adds its own rules on top. That is the duplication I want gone.

I'll let the frame hold a CLookupSession through a unique_ptr and route everything through it. The completion sink has to exist first, because the session takes it at construction, so I create m_pSink before the session. Then LoadSettings(m_store) reads both the connection settings and the server table in one place. I could have kept m_env in the frame and only shared a helper for the per-kind queueing. But then the settings, the thread pool and the empty-answer bookkeeping would still be split across two owners, and the command line would still need its own copy. Reads of the settings go through a GetConnSettings() accessor on the frame, used for SetResolveTraceHops and for m_bConvertHostNames in the two import handlers. After the connection dialog the frame hands the reloaded settings over with SetSettings. The frame's other reads of m_store stay as they are.

Queueing collapses into Queue(m_doc, kind, address). The short form uses the session's rescan gap, which matches the old whois calls. The explicit form passes 0 for the "run even if fresh" requests. One thing to check: host-name lookups used to go through QueueHostNameLookup with no gap at all, and now they pass 0 through the kind table. The table row probably ignores the gap for that kind, but it needs a look. The whois path also clears the address's empty-answer count when it is queued again, which is new for the window.

Completion now goes through Complete. It still calls HandleCompletion and reaps, but it also counts empty answers for kinds that retry them. Once the count reaches kMaxEmptyAnswers, the session probably takes the address off the waiting list. So the window likely stops re-queuing an empty whois answer for ever, as it did before. That is the point of sharing, but it is a behaviour change I need to confirm. The frame ignores the returned outcome for now.

In OnTimer, Tick now reaps inside the session. The unconditional reap after it becomes a call to RunningWorkers(), so reaping still happens on idle ticks as long as RunningWorkers reaps; I should verify that. The destructor calls m_pSession->JoinAll() explicitly. The session's own destructor joins again as well. UpdateStatusPanes sets the animation tooltip from DescribeCounts(m_doc), so it shows the same counts the command line prints. The LookupCodes and Scheduler includes can leave the frame, while the header gains the session and kind-table includes.

Tests should pin down that each explicit command lands the address in the right waiting list. Plain whois queueing should honour the configured rescan gap, and the explicit requests should pass 0. A settings change through SetSettings should take effect on the next tick. Repeated empty whois answers should stop re-queuing after the cap, and re-asking for the address should reset the count. The existing scheduler fixture moves onto the session with SetServers, SetSettings and MergeArrived, so it keeps covering the shared merge path.